Computing a position's feature cell for every child in the push search repeats work the search already has. The count of the board's floor areas is recomputed from scratch on every call, even though the parent's areas are known. The feature should accept that count when the caller has it, so scoring children costs less.

Today FeatureOf takes the board and optional packing layers and derives the whole feature cell itself. That probably includes counting how many separate floor areas the boxes cut the board into, which needs a fill over the board. In the push search this runs in AddChild for each child when byFeature_ is set and the bound is not DEAD_BOUND. Expand already has the parent's areas from the corrals, so the child's count can be worked out from the parent's count plus the one push, through the regions_ helper that calls AfterPush with from, target and reach_. Passing that number into FeatureOf beats teaching the features class about parents and pushes.

I add an int regions parameter that defaults to -1, meaning unknown. Existing callers and tests keep their current behaviour, and the feature falls back to its own count. The implementation must treat any negative value as "compute it". A test should check that FeatureOf returns the same feature cell when given the correct count as when given -1, including boards where a push splits or merges floor areas.